The editor registries and the package's own editor registrations live in process-wide globals. They are set up and torn down through Init/Done pairs and nested scope guards. Tools and tests cannot get an isolated, complete editor setup. I want the registries to belong to the package object. Starting a package should install them together with the standard and component editors, and they should go away with the package.

Today InitCompEditors installs TDefaultEditor as the fallback component editor and registers TEditActionSelectionEditor for TPersistent. DoneCompEditors takes the fallback away again. TCompEditorsScope pieces together a TDesignEditorsScope plus flags so it removes only what it installed. The standard property editors have the same Init/Done/scope trio. All of this depends on global registries that InitDesignEditors and DoneDesignEditors switch on and off. The "had registries / installed" bookkeeping is fragile, and it still cannot give a test a fresh, isolated state. Now the registries become a TEditorRegistries service of a TDesignPackage. StartEditors installs them and makes the standard, component-editor and guidelines registrations in one go. TEditorsPackageScope hands out a fresh package and brings back the previous current package at the end.

Because the registrations die with the package, DoneCompEditors and TCompEditorsScope have no job left. I drop them rather than reimplementing them on top of packages. InitCompEditors stays, called by StartEditors, and its comment should say so. Callers of TCompEditorsScope probably need a look, likely in tests, and should switch to TEditorsPackageScope. A test should pin down three things. Under a fresh scope the fallback editor and the TPersistent selection editor are found. After the scope ends, the previous package's state is back. Installing registries twice on one package raises EInvalidOperation.